The header's promises no longer match what the library does in two places. After a failed vitrel_render_batch it says the sample total is unchanged, but a batch that fails partway through rendering can leave some of its samples in some pixels. The read-out calls say they report "the output size", but after vitrel_set_output_size the image they return can still be from an earlier size. A caller who trusts that could read past the buffer. The documentation needs to state what actually happens, and the no-exception wording needs to say how failures are reported instead.

The comment on VITREL_NOEXCEPT currently says that the calls driving the GPUs never let an exception out, and that C++ callers see that in their type. That leaves two things open: how a failure reaches the caller, and whether the contract covers every call. I want it to say that no C++ exception leaves any call. A failure shows up in the call's result, and a call without a result simply has no effect. Under C++ the declarations carry noexcept, so the compiler holds the definitions to that promise. The macro itself stays as it is.

The vitrel_render_batch comment says that after a -3 failure "the total is then unchanged". That is only true for a batch refused before any GPU rendered, such as one that would push the total past INT_MAX. Once rendering has started, a failure on one GPU can leave part of that batch's samples in some pixels. Keeping the old total would then mix weights incorrectly. So the accumulation has to restart: the total goes to 0, the published 8-bit image is withdrawn, and the next batch clears the buffer. I still need to check that the render path really does this in every failure branch, and fix it where it doesn't, so the text describes real behaviour. I am keeping the existing notes on the lock, the standard-error line and the motion-path case that leaves the context unprepared.

The size problem comes from vitrel_set_output_size. Calling it does not re-render, so until the next preparation or camera update the float and 8-bit images keep their old dimensions. One option would be to return NULL whenever the sizes differ. I'd rather not, because it would take away an image that is still valid. Instead, width and height will report the size of the image actually returned, and the text will tell callers to read no more than that. The uint8 getter's comment refers back to vitrel_get_pixels. The AOV getters follow the same rule: they report the size the passes were rendered at.

This also depends on a refused camera update not leaving a half-applied size behind. In the camera code, a pack failure or a light-table refusal now puts the previous camera and output back. That keeps "the size of the last camera update" well defined. The light-upload bookkeeping in the TLAS rebuild now goes through record_light_upload; I should confirm it records the same fields as before.

Tests should cover the following. A forced failure mid-render should leave vitrel_get_total_samples at 0 and make vitrel_get_pixels_uint8 return NULL until a new batch completes. A batch refused for overflow should leave the total untouched. Calling vitrel_set_output_size followed by vitrel_get_pixels should report the old dimensions. After a new camera update and batch, the new dimensions should be reported. The AOV getters should report the size of the last vitrel_compute_aovs even after the output size changes.